When a text's source changes, the migration looks for the most similar gone source from the older kit so its translation can be carried over and marked for review. Texts built from many repeats, with few distinct three-byte pieces, never get a match, even when a gone source is clearly alike. The result should always equal comparing the reworded text with every gone source: the same source, with the lowest index winning ties. The search should also stay cheap on large kits, where the filters run for every candidate.

Today `SimilarSources::best` works out `maxEdits` against the longest source that could still count as alike. It takes the query's distinct trigrams and probes only the 3k + 1 rarest of them, since a source within k edits can miss at most 3k of the query's pieces. The trouble is the early exit. When the query has fewer distinct pieces than the number of probes, it returns -1 outright. A sentence that repeats a few short words can have very few distinct pieces and still be within the allowed edits of an old source, so it silently loses its translation. That differs from what an exhaustive comparison finds.

The candidate filtering is also heavier than it needs to be. Every source keeps its full sorted trigram list in `m_grams`, only so that `shared` can merge it against the query for each candidate near enough in length. The partial sort calls a comparator that does hash lookups every time. A per-query stamp, and the `query` argument that feeds it, stop candidates from being visited twice. What the filters actually need from a source is its length and its number of distinct pieces. I keep just those in a small struct, away from the bytes.

I want to count shared pieces directly and drop the merge. Every source worth comparing shares at least `fewest` = pieces − 3·maxEdits with the query, so it still appears after the `fewest` − 1 longest posting lists are left out. I walk the remaining lists and bump a per-source counter, recording first sightings in `m_seen`. For each seen source I reset its counter with `std::exchange`, so the array is back to zero between queries. Then I reject on length using a table of allowed edits indexed by source length, and on a count that may fall short by at most `skipped`. Only the survivors get binary searches into the skipped lists, which are sorted by source index because sources are added in order. The bound can also be tightened to max(query pieces, source pieces) − 3·allowed, since an edit changes at most three pieces on either side. When `fewest` is not positive the piece filter proves nothing, so every source becomes a candidate and the required count is zero. That removes the early return for repeats.

Edge cases need care. Sources longer than text.size() / Similarity fall past the edits table and are skipped, which matches them being unreachable. Query pieces absent from every source produce no list, so `skipped` is clamped to the number of lists. Ties still go to the lowest index. Texts shorter than 6 bytes still return -1, as before. The `row` argument goes away at the call site in `compute`.

While touching `compute` I also spell out every field of the `ReviewMarks::Mark` initializer, with `.done = false` and `.note = {}` next to `.needsReview`. That probably keeps warnings about missing designated fields quiet; I should check the struct's declaration to confirm.

The test should pin the behaviour against a brute-force reference, not particular indices. I plan to generate a few hundred old sentences from a small vocabulary so that many of them share pieces, and tag each with a repeating number. Each one gets reworded by a few random substitutions, inserts or deletes, and every seventh is replaced by an unrelated new sentence. For every new text that is not an exact old source, the carried translation must equal that of the first-indexed most similar gone source found by calling `TextMigration::similarity` against all of them, or be empty if none qualifies. The test should also require that many rows are carried, so it cannot pass vacuously, and that the CarriedForReview count agrees.